The `threads` option of the raw reader does not bound how many threads a reading uses. With n, up to n workers take the slots' packets, and a read-ahead thread runs beside them and beside the calling thread. A user who sets a thread budget gets more threads than asked for. `threads` = n should mean at most n threads in total, the calling thread counted among them. 0 and 1 keep their meanings.

Right now `readSlots` builds the `BufferedSource` with read-ahead whenever `threads != 1`. The worker count is computed later, as the lesser of `threads` (or the number of slots read, when `threads` is 0) and the number of slots. So with `threads` = 3 and two slots, I get the calling thread, a reader and two workers, which is four threads. I want the calling thread, which makes the pass, to count toward n. The read-ahead thread is only worth having when at least one worker is left beside it, so read-ahead runs for 0 or for n of 3 or more. With 2, the single spare thread takes the packets and nothing reads ahead. Workers become n − 1, minus one more when reading ahead, and never more than the number of slots. Since read-ahead decides the worker count, I compute both before constructing the source.

The doc comment on `threads` in `RawReadOptions` has to change, and so does the `rawWorkerThreads` wording that passes the setting down. The refusal tests relied on 3 giving a reader plus two workers, so they now need 4 to get the same threads. A new test should pin down the count for each n: 1, 2, 3, a bound above the slot count, and 0.